If another terminal saves a patient's discharge instructions or home care plan after this nurse has chosen the patient but before her save goes through, her save silently wins. This includes the case where the other terminal saves the first sheet for a patient who had none. The other nurse's work is lost without anyone knowing, and the printout may not match what is stored. The save should then write nothing, show no success and print nothing. It should tell the nurse what happened, keep the patient chosen, and show what was saved at the other terminal.

On both tabs, saving goes through the user validation form before anything is written. For the sheet that is lblExit(1), and for the plan it is lblHomeCare(1). So there is always a gap between choosing the patient and writing, and the nurse's sign-in can take as long as she likes. The write probably uses only what the window holds, and whether a row existed when the patient was chosen. Nothing checks whether the stored sheet or plan moved in the meantime. The discharge and transfer paths in the discharge menu now refuse in this situation. The instructions window should behave the same way and word its message the same way: "at another terminal meanwhile. Nothing was saved".

I will not lock the rows while the window is open, because a lock held across user interaction blocks the other terminal indefinitely. Re-reading right before the write and showing a diff is also out; that is more than the nurse needs. The approach that matches the sibling paths is this. Remember what was stored when the patient was chosen, or that nothing was stored. When writing, compare against the current row in the same step as the update or insert. If it differs, abandon the save.

The first-sheet case needs its own care. Patient 260009 had no sheet when chosen. If the other terminal inserts one, my save must not quietly turn into an update that overwrites it. It also must not fail on a duplicate row and show a raw error. It has to be treated as "saved elsewhere" like the edit case. The sheet and the plan are separate rows with separate messages. A change to the plan must not block a sheet save, and the reverse holds too. So the check must cover only the thing being saved, and the message names the sheet or the plan.

After refusing, the window stays loaded and txtIDnum keeps the patient. The fields are read anew, so txtDCRMedications or txtTreatments shows the other nurse's text. The nurse's own typing in the other fields is replaced by the reload, which is acceptable because the message says the window now shows what was saved there. No success message and no printout may follow. The sheet save probably prints, so the print has to sit behind the successful write.

The test does the other terminal's write through a second connection from db.openAnother(). It fires inside a one-shot driver on frmTransaction_UserValidation, which is exactly the gap. It records the stored state right after that write: Medications, UpdatedBy, Treatment and UserID joined from the patient with left joins, so the missing-sheet case still yields a row. Then it signs in as 2001. There are three cases. In the first, the sheet is edited elsewhere for 260003, which has both rows. In the second, the first sheet is saved elsewhere for 260009, which has none. In the third, the plan is edited elsewhere for 260003.

Each case asserts several things. The stored state is unchanged by this terminal. The prompts are exactly the one expected message. The window is still loaded with the same IDNum. The relevant field shows the other nurse's text. The printer has no printouts. Messages are cleared between cases, since they share the fixture.